The test file for WrapMessage does not match the project's automatic formatting rules. Other test and source files have drifted the same way. The INSTANTIATE_TEST_SUITE_P value list is laid out by hand instead of in the formatter's layout, and a loop with its body on the same line should be split. Running the formatter over the tree shows differences, which clutters real changes in review. The file should come out unchanged when the formatter is run, and the tests should behave exactly as before.

The parameterised WrapMessageTest suite lists its WrapCase entries on their own indented block under ::testing::Values. The hand-made break after the opening parenthesis does not match what the formatter would produce. In the NoLineIsWiderThanAllowedAndNothingIsLost test, the loop that turns every '\n' in flat into a space is written with its if-body on one line. Neither layout is what the project's formatter settings produce. The same kind of drift shows up elsewhere: other INSTANTIATE_TEST_SUITE_P blocks, one-line case labels in a switch, one-line if/else bodies, and a declaration split across two lines that would fit on one.

I want a layout-only pass. I won't reword or reorder anything by hand, and I'll let the formatter decide the layout. The Values arguments then start right after the opening parenthesis, and continuation lines align under the first WrapCase. Entries that would run past the column limit, such as OwnLineBreaksKept and LongWordBrokenBetweenCharacters, wrap their expected string onto a second aligned line. The for loop keeps no braces, and its if goes onto the next line with the usual indent.

Nothing semantic may move. The case names, inputs, widths, expected strings, and the name-generating lambda all stay identical, including the multi-byte "žžžž" case and the "\r" and "\r\n" input. The check is simple: the suite names and case count stay the same, and every test still passes. A second formatter run on the file should report no changes. The other files touched by the same sweep need the same kind of check.